The direction from one point to another is computed twice. Once is in the point_direction script function, and again in a separate place helper that the motion planners use. The degrees-to-radians helper is also copied privately into several files. Motion that heads towards a point should use exactly the same direction rule as point_direction. Each rule should be defined once, so the copies cannot drift apart.

This motion-planning file keeps its own Radians helper in an anonymous namespace. Two other files have identical copies. MoveTo and Motion_PotentialStep get the heading from Place_Direction, which Instance_Place defines. Place_Direction repeats the atan2 logic of F_PointDirection: it special-cases dx == 0 to 270, 90 or 0, and it adds 0.0 to avoid -0. The two agree today, but nothing keeps them together. I am moving that logic into a PointDirection(dx, dy) declared in Function_Math.h, and both the script routine and the motion code will call it. I take a vector rather than two points because F_PointDirection already builds dx and dy through its Diff helper, so it can pass them straight through. Here I compute gx - self.i_x and gy - self.i_y myself. Place_Direction and its declaration go away, and so do the now-unused cmath and numbers includes in Instance_Place. Radians becomes one inline function in the shared instance header, which is probably where every user already looks.

Here I only need to include Function_Math.h, drop the local Radians, and swap the two direction calls. A test should check that the new function returns exactly 0, 90, 180 and 270 for the axis directions. Zero length should give 0, not -0. A potential step toward a goal straight below should face 270.